The font descriptor's accessor and the parameters that take a native font description all go by the bare name `spec`. That name is vague, and in call sites it could mean any kind of specification. I want it renamed to say plainly that it is a font specification, so the drawing, text-edit and Windows font code reads clearly, with no change in behaviour.

Today the font descriptor class exposes `spec()`, which returns a `native::FontSpec` built from its name, its size as a double, and whether the bold style bit is set. The draw context calls it in `drawString` and `getStringWidth`, falling back to `kNormalFont` when no font is given. The text edit calls it when it fills the focus request. On Windows, `createFont` and `createEditFont` take a parameter also called `spec`. The name reads as generic wherever it appears, so I am renaming the accessor to `fontSpec()` and the parameters to match. I am not adding a new alias next to the old one, because keeping two names for the same thing defeats the point.

This is purely a rename. The size clamping, the fallback size of 12, and the bold handling all stay the same. I also need to update the header comment on `createFont`. Every other caller of `spec()` has to be found and changed, and the compiler will catch any I miss. No new test is needed; the existing text drawing and edit-field tests should pass unchanged.